When the first race of a day fails before writing any line to a day file (for example the race-card mmk.txt), the file is treated as already started. The next race on that day then skips the file's head lines. The file should stay new until a line actually reaches it.

OpenDayFile opens the day's files for the current race. AddDayChunks then builds that race's lines through a callback and can fail with a WriterError. The existing test shows that a failed step keeps the lines built before it. It does not cover a step that fails before anything is written. Probably the file is marked as no longer new when it is opened or when the chunks begin, not when the first line is stored. In that case a race that throws early still uses up the "new" state, and the following race treats the file as a continuation and leaves out the head lines. I want the new flag cleared only once a line has actually gone into the file. Resetting the flag in the error path is the other option, but it is easier to get wrong.

The test needs a CurrentRaceId of kSaturday1 and must open "mmk.txt" under SHUTSUBAHYO. The callback throws WriterError("no race information"). The test should check that AddDayChunks still throws and that f.run.files.isNew reports true for SHUTSUBAHYO\20250104050101mmk.txt.